Label handling — octal label parsing, the label database file reader and the standard decoding checks — currently lives in the analysis module. That mixes label-specific code with the plotting and axis work there. Give labels a home of their own so that the dialogs and the tests depend on a module that says what it is.

Today parseOctalLabel sits in analysis/label_text.h inside namespace analysis. The label database parser and its checks live in the same module, and the CSV reader is there too, although it is generic. This test file exercises AxisScale and ParameterSeries, which really are analysis code, next to an OctalLabel test that reaches into analysis:: only because that is where the helper happens to live. I move the label pieces into a labels module and namespace, rename label_checks to standard_decoding, and put the CSV reader and lineAt under util. The alternative is to keep the label files in analysis and only regroup the headers. That would leave the namespace still telling callers the wrong thing.

Behaviour must not change. Here that means only the include and the qualification from analysis:: to labels:: change. The expectations stay as they are: "203", " 7 " and "377" parse, and "", "400", "8", "0203" and "2a" are rejected. Any other callers still need a look, such as the parameter-choice dialog and the database tests, and they are probably just as mechanical. The build files need updating for the moved sources too.